The test fixture's helper that points the documentation page's constant-name storage at the test folder handles only the measured-values file. Tests that store other results, such as pass/fail results, have to repeat that directory, storage-mode and auto-storage setup by hand. The helper should handle any documentation file kind, so those tests can stay short and consistent.

Today StoreMeasuredValues in the ConnectedFrame fixture finds the CDlgDocumentation page and sets settings.directory and settings.storageMode for documentation::kMeasValues only. It points the directory at the profile folder, sets the mode to kStorageConstant and turns on autoStorage. It returns the expected file path, built from that kind's prefix plus ".csv". The pass/fail results test does the same setup inline for kIoNioResults, which duplicates the fixture logic.

The smallest fix is an int kind parameter that defaults to documentation::kMeasValues. Existing callers then compile and behave unchanged, and the index is used in all three places: directory, storageMode and prefix. I'm keeping the ".csv" suffix for every kind. That is probably right for pass/fail results, but it needs a check against how the documentation page names those files. If the page isn't found, the helper still returns an empty string, so callers should keep asserting on that. The pass/fail test can then call the helper with kIoNioResults and read back the returned path. The test should pin down that each header's rows land in that file.